When the game runs in a browser tab and the phone reloads that tab, the player lands back on the main menu and loses their place. The host can already start the app on a named screen and puzzle through its configuration (StartScreen and StartPuzzle), but the app never tells the host where the player currently is. A reload should return the player to the screen they were on: the main menu, a size class's list, a grid size's puzzle list, or the open puzzle. Only real changes of place should be reported to the host, not every frame or every tap.

Today every screen change goes through App::RunPendingAction, which switches on bare integers 1 to 6 taken from pendingAction. EnterStartScreen reads the host's configured screen name and a slash-separated "class/grid/puzzle" string. It maps the name to a depth and replays codes 1 through depth, stopping when screen != code + 1. That check only works because the action codes and the ScreenId values happen to line up. Nothing ever writes the player's place back, so the host has only its original start values to offer after a reload.

The fix is to report the place whenever it may have changed. RunPendingAction is the single funnel for screen changes, so I call a small reporter at its end. The reporter derives a screen name ("main", "sizes", "puzzles", "board") and a puzzle string. For the size list that string is the size class; for the puzzle list it is class/grid; for the board it is the open puzzle's class/grid/puzzle, taken from board->progress.address. It writes both values under the "nonogram" section in exactly the form EnterStartScreen parses, so the two stay symmetrical. This needs a config setter that mirrors the getter, and I still need to check that the platform layer has one. To report only changes, I keep the last name-plus-puzzle string in a 64-byte buffer, compare before writing, and clear it in CreateApp so a fresh app always reports once.

Edge cases follow from calling the reporter on every path. When RunPendingAction hits the default case, the stored string matches and nothing is written. When a puzzle file cannot be read, OpenPuzzle fails and the player stays on the list, so "puzzles" with class/grid is reported, which is right. EnterStartScreen's replay also passes through RunPendingAction, so each intermediate step is reported and the last one wins. For the main menu the puzzle string is empty, and I write the empty value so a stale puzzle does not linger. The buffers are small (48 for the puzzle, 64 for the whole place), but three formatted ints always fit, and snprintf truncates in any case.

While touching this, I replace the magic numbers with the PendingCode enum that the header now declares. That covers the pendingAction initializer (kActionNone), the post-run reset (kActionDone), SetPendingAction's parameter type, and every case label. In EnterStartScreen I replace the name-to-depth ifs and the code + 1 trick with a small table of screen name, action and landing ScreenId. The loop then checks each step's landing screen explicitly rather than relying on numeric coincidence.

Other edits are forced by neighbouring changes. The header drops deviceLanguage and deviceOs, since device facts now live elsewhere, so their definitions here go. The Iw2D header moves from platform to draw2d. The list screens' scroll fields now sit under layout.scroll, so the resets in the open-list cases need the new paths. BoardScreen::OpenPuzzle now takes a PuzzleAddress, so the open-board case passes the three args as one brace-initialised address.

A test should drive RunPendingAction through opening a size list, a puzzle list and a board. After each step it should check that StartScreen and StartPuzzle hold "sizes"/"c", "puzzles"/"c/g" and "board"/"c/g/p". Going back should give "main" with an empty puzzle, and a repeated no-op action should cause no new write. A round trip is also worth pinning down: values the app reported and then fed to EnterStartScreen must land on the same screen and puzzle. An unreadable puzzle should leave "puzzles" reported.